The result window currently copies every row text and the translation in full, however long they are. An entry can run to megabytes, and each redraw reads the rows entry by entry. The window should hold only the part of a text it can ever show, without splitting a UTF-8 character. F1 and F2 should still copy the whole entry, not the shown part.

Today ShowResultWindow reads the current entry through EntryView to get its translation. It then reads each surrounding row separately and stores the whole rowText and translation as std::string. EntryCopyText is given the row text as the window shows it, so once rows are cut, the clipboard would get a cut text too. I'll add ShownPart, which keeps the first kShownTextCharacters characters. A character counts as a lead byte plus at most three continuation bytes, so malformed runs of 0x80 bytes still advance. I'll cut both the rows and the translation with it. EntryCopyText drops its shownRowText parameter and reads the full fields itself. The callers of EntryCopyText probably need a look too.

Reading goes through list.ForEachEntry over the clamped row range in one pass, so a huge entry is read once per redraw. Because the current entry is no longer read first, I check the bounds explicitly and throw ListIndexOutOfBounds. Tests should cover windows that cross a 32-entry index group and ShownPart on 1–4 byte characters, including malformed bytes and exact-length texts.